The events page misleads in three ways. A calendar event is drawn black as enabled just because its definition has been read, but that definition only says whether an end is given, not whether the event is enabled. Choosing an event shows only the name stored when the list was read, so a rename made at the thermostat never appears. A calendar event that starts now can be applied with an end time already past. The page should show true names and status and refuse that end with "End time must be in the future", sending no write.

The calendar colouring rests on a misreading. The current expectation is "every definition read has an end: enabled, black", which means the second flag of a calendar definition is taken to mean enabled. That flag says whether an end is given. A definition alone therefore says nothing about whether the event is enabled. Until the event's own status has been read, the honest colour is Events::kDisabled (grey). Once the status is read, the colour should be Events::kEnabled (black) when the status is "Enabled" and grey when it is "Disabled". The running colour, Events::kRunning, still comes from the status read that Apply brings, and I am not touching that.

This ties into how a chosen event is refreshed. For the status to become known, choosing a calendar event has to read it. The same applies to names. Today choosing an event probably fills the editor only from what the list read stored. So if event 3 was renamed at the thermostat after the list was read, the page keeps showing "Inventory" forever. I want choosing to show the stored name at once and then replace it with the name the event's own read brings ("Stocktake" once things settle). I prefer this to blanking the field while waiting, because it gives the user something immediate and lets the read correct it.

There is an edge case with edits the user has not applied. If the user types "Count" into IDC_NAME for event 3 and then chooses event 2, the field must show "Audit". Neither the typed text nor event 3's values may leak across. The refresh for a chosen event must also ignore a reply meant for an event that is no longer chosen. Otherwise a slow read for event 3 could overwrite event 2's fields. I still need to look at how replies are routed to the page to be sure of that.

For the end time, the editor already refuses some impossible events, and an end equal to the start passes. What it lacks is a check for the "calendar now" template, Editor::IDD_CALENDAR_NOW. An event that starts now and ends before now can never run, so Apply should report "End time must be in the future" and write nothing. Only RAS1 should go out, which is probably the usual status read. The existing Apply test relies on an 08:00 end being accepted ("before now, and that is fine"), so it needs a later end, 11:00, and the expected write line becomes WMCA00E1D,,,2026-07-01,11:00. The comparison has to be against the current time, whatever the test clock fixes that to. I should take care that an end exactly at now is handled as the message states: it must be in the future.

Other pages are being tightened at the same time: the date/time zone no longer defaults to the first entry, and relay events go out as read. These share the same idea that the page must not invent values the thermostat did not give. Nothing in them needs to change for the events page.

The tests should pin down four things. First, a calendar item is grey before its status is read, stays grey after a "Disabled" read, and turns black after an "Enabled" read once reselected. Second, choosing a renamed event shows the old name first and the new one after settling. Third, a typed but unapplied name does not survive choosing another event. Fourth, a past end on a "now" calendar event yields the message and writes only RAS1.